Every place that opens a database workspace repeats the same call with a hard-coded "admin" user and an empty password. One site even spells the user "Admin". The credentials should live in one shared place so they stay consistent and can change once instead of in a dozen files.

In this file, checkNetworkAccess calls filedb::DbEngine::createWorkspace with the name "wksNETACCESS", the literal user "admin" and an empty QString password. The same three-argument pattern is copied across the toolkit, netaccess and form code: wksNETPATH, wksNET, wksPATH, wksTEMP, wksMAIN and net::kWorkspace. RecordLockList::openData capitalises the user as "Admin", which shows how copied literals drift apart. I'll route all of them through a single toolkit::createWorkspace that takes only the workspace name and fills in the default credentials. Each caller then includes toolkit/Workspaces.h.

A name-only helper is enough, since every call site but RecordLockList::openData passes the same user and password. Whether "Admin" against "admin" mattered to the engine still needs a look. After this, RecordLockList gets whatever the helper uses. The try/catch handling around each workspace stays where it is. A test should confirm that a workspace made through the helper carries the expected name and opens a database the same way the direct call did.